When a listener takes a new connection, the communicator's socket is readied through a Python attribute lookup of its private `_ensure_socket` method. That ties the node code to a private name and adds a round trip through Python. The socket should be ensured through the transport's native routine.

Today `take_new_connection` calls `comm.attr("_ensure_socket")()` and awaits the result. That goes through Python attribute lookup on the communicator, which depends on a private method name. The returned object is also awaited as a Python coroutine, even though the transport already has a native `communicator::_ensure_socket`. The transport side now wraps that function in a `Reconnect` struct and publishes it as a capsule under `RECONNECT_ATTR`, named `RECONNECT_CAPSULE`. So here I pull it through `kx::seam<transport::Reconnect>` with `RECONNECT_CAPSULE` and call `ensure_socket(comm)` directly. That needs includes for the reconnect header and `runtime/capsules.hpp`.

I use the capsule rather than linking straight to the transport symbol, probably because the node and transport live in separate extension modules. The seam keeps the coupling to a named capsule. I still need to check that `publish_reconnect` gets called during module init before any listener runs, and what `seam` does when the capsule is missing. After the call, `comm.attr("sock")` is read as before. A test should run a listener accept and assert that `connection` is the communicator's socket after the ensure step.